The test file holds two copies of the same screen-grab code. The screenshot helper copies the whole screen through a memory DC and a DIB section, and count_colour does the same for one window's rectangle. The window testing helpers already grab a window's client area the same way, so that is a third copy. Each copy sets up the bitmap, blits, flushes and cleans up by hand, and the screenshot copy does not check that the DIB section was created. Screen grabbing should live in one shared place that both tests use, so the cleanup and the failure handling are written once.

The screenshot function waits for the program to go idle and sleeps a second. It then makes a 24-bit top-down DIB section the size of the screen, blits the screen into it and copies each row into a BGR Picture, honouring the 4-byte row stride. It never checks that CreateDIBSection returned a bitmap before selecting it and reading its bits. count_colour makes a 32-bit DIB of the window's screen rectangle from GetWindowRect and walks its pixels four bytes at a time, comparing blue, green and red against the wanted colour within 40 on each. Its comment says the area is copied once because a GetPixel per pixel costs a round trip. The window_testing header's shoot function does the same dance against a window's own DC.

I don't want to keep three hand-written GDI sequences. In the header I'll factor the body of shoot into copy_area(dc, x, y, width, height), which returns a Shot that stays empty when the size is not positive or the section fails. Then I'll add shoot_screen(RECT), which takes the screen DC and copies the rectangle. I considered having these tests call shoot itself, but that captures a window's client area from its own DC. count_colour looks at another process's window as it appears on screen, frame included, and screenshot wants the whole display. So a screen-based entry point is the right fit, and it belongs next to shoot rather than in this file. The "copied once" note moves with the code into copy_area.

In screenshot I'll build a RECT from zero to SM_CXSCREEN and SM_CYSCREEN and shoot it. Shot is always 32 bits per pixel, so I can't memcpy whole rows any more. For each row I'll copy the first three bytes of every four-byte pixel into the Picture line. The byte order in memory is blue, green, red, which matches PIXEL_BGR. If the shot has width below 1, which covers a failed capture, I'll return before picture_alloc. That fixes the unchecked bitmap in the old path.

count_colour becomes a double loop over the shot using shot.at(x, y). I'm assuming at returns a COLORREF, since GetRValue, GetGValue and GetBValue go straight onto it. I still need to confirm in the header that at packs bytes into COLORREF order and doesn't hand back raw BGRA. If it swapped red and blue, the count would silently measure the wrong colour. An empty window rectangle now gives an empty shot and zero iterations, which matches the old early return of 0.

A few edge cases. The Picture and the shot both use top-down rows, so the y order holds. The 24-bit stride rounding disappears because a 32-bit row is already aligned. A window partly off screen still hands BitBlt a rectangle that reaches past the screen, as before. The header needs windows.h, vector and the Shot type, which it probably already has since shoot used them. I also need to check that including window_testing.h here causes no clash with this file's anonymous-namespace helpers.

For checks, the screenshots should come out the same size and with the same colours as before, with no red–blue swap. count_colour on a window of a known fill colour should return about the window's area. Running the existing window tests that use shoot confirms the refactor left client-area capture unchanged.